The test for showing a very long routed model name on hover is meant to use a name with no place to break it, but the name it builds can still be broken by the text layout. So it does not prove that such a name wraps on the screen. It should.

TheFullRoutedModelNameShowsOnHoverWrappedOnTheScreen builds the model name from "hf.co/unsloth/", then "DeepSeek-R1-Distill-Qwen-32B-GGUF" repeated 12 times, then ":Q4_K_M". The comment says it has "no place to break it", but the text layout normally treats a hyphen as a line-break opportunity. The hover text can therefore wrap at the hyphens, and the test can pass even if text with no break point is never wrapped. That is exactly the case the test names. The slash and colon may also allow breaks, but there are only a few of them, so the long run in the middle is what matters.

I will change the hyphens in the repeated segment to underscores. The underscore is probably not a break opportunity, so the repeated block becomes one unbreakable run far wider than the screen. I keep the prefix and suffix as they are, so the name still looks like a real routed name. With this name the test should require that the whole name is shown on hover and fits within the screen width. That holds only if the display wraps anywhere, not just at word boundaries. The hover code may need a look to check that it does.